Two history behaviours in the workspace are not covered by any test, and each is easy to break. First, if saving one job's history record fails partway through a "describe all" batch, the user should get exactly one "History could not be saved" alert with a message. Only that one record should be missing. Every job should still finish described, the status should still count all of them, and the records before and after the failure should be kept. Second, an edited-text save that is still waiting when the job is described again must not write the stale edit back over the new result. An edit made after the new result must still be saved.

The workspace describe tests already cover batches and pastes, for example that an automatic describe after a paste takes only the pasted job. Nothing checks how history saving behaves when it goes wrong in the middle of a batch. Nothing checks how a delayed edit save interacts with a fresh describe either. Both are timing-dependent paths in the model. That makes them exactly the kind that regress quietly, so I want tests that force each situation on purpose rather than hoping a run hits it.

For the mid-batch failure I need the history write to fail for the second job only. Mocking the store would mean reaching into the model's wiring. Changing file permissions is unreliable, for instance when tests run with elevated rights. Instead I watch each job's stateChanged signal, using the workspace as the context object. When job two enters describing(), I rename the history folder aside and create a plain file at its path, so any write there has to fail. When job three enters describing(), I remove that file and rename the folder back. The failure is therefore tied to exactly one job's describe, whatever the machine's speed. This needs QDir, so the include goes in.

The assertions spell out the contract. alertChanged fires exactly once, with the title "History could not be saved" and a non-empty message. All three jobs end described(), because a storage problem must not turn into a describe failure. The transient status still reads "Finished 3 descriptions". Reading the store back gives job three then job one, newest first, and historyJobs() holds two entries with job three first. If the model currently aborts the batch, raises an alert per job, or drops the in-memory list on a failed write, it will need adjusting; I still need to look at how it handles this today.

For the edit race, I describe one job, note its output text, and then call updateEditedText. That schedules a save which waits out a quiet period. Before that period ends I describe again. The new result should replace the edit, so editedText() equals the described text. The count of pending history saves should then be zero, which means a newer result has to cancel or supersede the waiting save, not merely outlast it. The test relies on a pending-save count and on the quiet-period constant, editSaveQuietSeconds. I need to check that the model exposes both, and add them if it does not.

The edge case in the second test is a save that is cancelled on paper but still fires from a timer. To catch that, I wait longer than the quiet period, with a 250 ms margin, and then check that the store holds one record whose editedText is the described text. I also check that the history job in memory agrees. The last step guards against over-correcting: an edit made after the new result must still reach disk. So the test edits again, waits until the pending count drops to zero, and checks that the stored text is the new edit.

Both tests use only real files and the real heuristic model, and they wait with waitUntil instead of fixed sleeps wherever a condition can be observed. The one fixed wait is the quiet-period check, where the point is to prove that nothing happens.